The rewrite hook on audio devices takes a flag saying whether the first block after a change is slow to render, e.g. a time stretcher planned anew. Devices no longer need this hint, so the parameter is noise. The interface and every override should drop it.

Right now the virtual beginRewrite takes a bool slowFirstBlock. Its comment says the rewrite then starts further past what the device is playing. The base implementation just casts the flag to void and returns std::nullopt, meaning the device cannot rewrite. The other virtual, endRewrite, takes only a crossSampleTime and returns true. The flag pushes a rendering concern into the device interface. I want the device to decide the rewrite start without it, or the caller to handle any slow first block before calling in. So I am making beginRewrite take no arguments and turning the base body into a one-line return of std::nullopt. I will also drop the comment lines about the flag, while the comment on the None meaning and the late endRewrite stays.

Every override and every call site has to change with it. Any override that used slowFirstBlock to push its start later needs another source for that margin, and I still need to check where that logic lives. Any override that keeps the old signature will no longer match a virtual; marking overrides with override makes the compiler flag them. A test should pin down that a default device still returns nullopt, and that a device with its own queue still picks a start past what it is playing.